When a saved game exists but cannot be read, for example because it is a FIFO, a device, a directory, too large, or unreadable for lack of permission, the schema opens silently without it. The user should be told why in the status bar, with the file named. A saved file with a UTF-8 BOM should also still restore.

Right now RipristinaProgresso calls LeggiRighe on PercorsoProgresso(fileSchema). That returns only an optional, so "there is no saved game" and "there is a saved game we refused or failed to read" look the same, and both return false with no message. The missing-file case is the normal one and must stay silent. The other cases lose the player's work without a word. I will call LeggiFilePiccolo directly, using LimiteSchema as the cap instead of the LimiteModello that LeggiRighe uses. That gives me the FileLetto with Inesistente and Motivo. When there is no data and the file is not simply missing, I report "Partita salvata non ripresa: <path> (<motivo>)" through b.finestre().Stato. For that, the window interface needs a Stato method, and the Qt side shows it in the status bar. I also strip a BOM with SenzaBom before DividiRighe, the same as the other readers.

A test should cover each case in turn: no file (nothing said), FIFO, a symlink to /dev/zero, a directory, an oversized file, and mode 0 (skipped under root). For each, it should check that restore returns false, the grid stays empty and no dialog appears; with no file, that no status line is shown; for the others, that exactly one status line starts with the expected text and the file is still there afterwards.